In the Project Metrics window, the first pick of a project with hours has to read the whole organisation's productivity. That makes one project's wait as slow as an organisation-wide one, and this gets worse as the organisation grows. The organisation's figures should be read once, when the window opens, then reused for every pick while it stays open, and read fresh the next time it opens.

Today frm_prj_metrics::load clears m_organisation, and the organisation's attribute efforts are read lazily on the first pick that needs them. So the organisation-wide cost lands on a project pick. I will read org::attributeEfforts in load instead, keeping the reset so each opening starts clean. If that read fails, m_organisation stays empty, so the later pick tries again and reports the error. Reading on every pick would keep the figures fresher, but it would charge the organisation-wide statement to each pick. The bench has to follow this: it gets an "open" wait measured by reopening the window from scratch, and the largest-project pick is no longer charged the organisation statement.

The test should show all three behaviours. First, opening on a project without hours still reads the organisation: I give P1's allocation to employee 7 so the window opens on P3. Second, the read is not repeated while the window is open: I insert a 40-hour timesheet for P2, then pick P1, and its productivity column still shows 2.75, which is 22 over 64 hours divided by 8. Third, after Windows::reset and fresh registration, a reopened window shows 1.692308, which is 22 over 104 hours divided by 8. No messages should appear.